The parser for a single "%" directive in the formatting code is called ParseSpec, while the struct it fills and the function that emits it both use the word "conversion". Rename it so the parse and emit pair reads consistently. Behaviour should not change.

Right now Format finds a "%", builds a Conversion cv, and calls ParseSpec to read flags, a "*" width and the rest, returning false for an unknown letter. On success it passes cv to AppendConversion. Otherwise it writes '%' and keeps the text. The word "Spec" is the only thing out of step: the type is Conversion, the emitter is AppendConversion, and even the comment above the parser says it "reads one conversion". I'm renaming it ParseConversion so the naming matches. I'm not renaming the type or the emitter to "Spec", because "conversion" is already used in three places and "Spec" in only one.

The signature and body stay the same, so only the name and the single call site in Format change. ParseSpec may also be declared in a header or called from other files or tests, so I still need to search the project for it and update any hits. Since behaviour doesn't change, the existing formatting tests should pass as they are, and a new test would add nothing.